Two-colour pictures can come out wrong in their thumbnails. A GIF with a coloured two-entry table, such as orange and blue, should show those colours. A 1-bit black-and-white file should stay black and white whether its palette lists black first or white first. A thumbnail that is grey or inverted misrepresents the picture. Thumbnails should match a plain shrink of the same file, as closely as the fixed thumbnail palette allows. The same should hold when saving, batch converting and exporting web pages.

The thumbnail tests today only check geometry. One of them makes a thumbnail with `MakeThumbnailPicture(*id, 91)` and checks that it is 91 wide and about 45 high. Nothing checks the colours of a two-colour source. I suspect the 1-bit path somewhere treats two colours as black and white or as grey. It may also assume that index 0 is black. That would flatten a coloured table to grey and invert a palette stored white-first. I still need to confirm where the thumbnail code drops the palette or the grey flag before I settle the fix.

I want the test to decode the files through the registered readers, the way the viewer does, rather than building a bitmap by hand. The fault probably lies in what the readers hand over: the palette, `Colors` and `GrayFlag`. A hand-made bitmap could hide that. I also want a small shared set of four sample pictures, among them a coloured GIF, a black-first BMP and a white-first BMP. The save, batch convert and web export tests can then reuse the same sources.

For the reference, I shrink the same file with ImageMagick, using a box filter, to the thumbnail's exact width and height. I compare by mean error rather than exact pixels. The thumbnail goes through a fixed palette, so exact equality would fail even when the output is right. A grey or inverted result should be far above a bound of 30. The test must skip when the external tools are not present. It should also assert that decoding and thumbnailing succeed before comparing, so that a missing reader fails plainly.